When a send-to export (CSV file, printer, e-mail, FTP) cannot read all of its records, it quietly stops and finishes as if it had succeeded. The user should be told how many records were read and why reading stopped. The export should then not count as completed, so that e-mail and FTP targets send nothing.

Today `SendToBase::next()` treats a `false` from `m_rows->next()` as the normal end of the records. It resets `recIndex`, rewinds and reports the end. A row source that fails partway looks exactly like one that has run out. The view-backed rows are moving to a snapshot walk that can fail, and that walk leaves an `errorText()`. So at that end point I check `m_rows->errorText()`. If it is non-empty, I show "Unable to read all the records: %1 of %2 were read.|%3." using `recIndex`, `m_records` and the error, and I set `m_readFailed`.

I keep the flag on the exporter and expose it through `readFailed()`. The export and printer drivers can then report it through their `failed()` overrides, and the run ends cancelled rather than complete. That is better than making `next()` return a new code, which every caller would have to learn to handle. `init()` must clear the flag so that a rerun starts clean. A test should feed rows that stop after 2 of 3 with "disk I/O error". It should expect exactly one message with that count and that text, and a `RequestCancelled` response.